Several desktop tests wait for a form to open, load and come to the front, each using the same copy-pasted wait loop, failure message and settling step. The goal is one shared way to do this, so the tests read more simply and stay consistent when the waiting rule changes.

In the linked-views test, and in the contact-plan and call-activity tests, the code declares a null Form pointer. It runs esperar with a lambda that looks the form up with formByName and accepts it only if it exists, IsLoaded, and esLaActiva holds. It asserts on the result with a message built from cajas(), then calls calma(). Only the name and the wording of the message change from one copy to the next. I am moving this into a fixture member, ventanaAlFrente, that takes the form name and returns the form, or nullptr when it never comes. A helper cannot use ASSERT_TRUE to abort the calling test, so it reports with ADD_FAILURE, giving the name and the boxes shown. Each caller then does ASSERT_NE against nullptr.

The member is non-static, like the methods it calls probably are. Since formByName is no longer called in these files, I am dropping the frame/ModForms.h include, though the other uses of that header still need a look. The behaviour on success, including calma, stays the same. The existing tests serve as the check.